The tray test for retrying a failed icon add reuses the name `ticks` for the count of `NIM_MODIFY` calls, although `ticks` already names the timer count checked just above. The duplicate name breaks or muddies the test, which should build cleanly and read unambiguously.

In `AddThatFailsIsRetriedOnATimerUntilTheIconIsIn`, the check `EXPECT_EQ(ticks, 0)` reads an existing `ticks`. A few lines later, `const size_t ticks = count(NIM_MODIFY);` declares the name again. Depending on where the first `ticks` lives, this is either a redeclaration the compiler rejects or a shadowing that a strict warning setting probably turns into an error. Either way the name is wrong for what it holds: it counts the retries the tray made through `NIM_MODIFY`, not timer ticks.

I will rename the local to `retries` and keep the assertion the same: the time between `call_times[0]` and `call_times[in_at - 1]` must be at least `retries * kRetryMs * 3 / 4`. That is what proves there is one try per tick and not a burst of tries at once. Renaming the earlier `ticks` instead would touch more of the test for no gain. The longer name pushes the `EXPECT_GE` past the line width, so I will wrap its second argument onto its own line. Nothing else in the test changes meaning, and the later click checks stay as they are.